The fault-injection test, which fails the Nth operation of an update and checks that the next run recovers, never checks which operation actually failed. It only checks that something failed. If the injected failure lands on a different operation than the one counted in the clean run, the test still passes while covering the wrong failure point. When no scope override is set, the test should confirm that failure point N hits exactly the clean update's Nth operation, and it should name that expected operation when it does not.

Right now `cleanUpdate` runs the update without any injected failure and walks `baseline.ops.lines`, whose entries have the form "<n> <operation> <path>". It only tallies operation kinds into `byKind` and then throws the lines away. In the per-point loop, the checks on the faulty run cover whether anything failed, the exit code, and crash reports. Nothing compares `faulty.ops.failed` with the operation the clean run had at position N. So a drift in numbering, or a failure hitting a different file, goes unnoticed.

My plan is to keep the clean run's lines in an ordered member, `cleanOps`, and compare against entry n−1. The paths hold the lane's root folder, and the faulty run works in its own lane, so I normalise both sides by replacing every occurrence of `lane.root` with "<lane>" through a small helper. The faulty side carries a trailing " failed", so the expected string is the clean line plus " failed". I am choosing exact string equality over comparing only the operation kind, because the comment's premise is strict: within the update's own folders a single thread works on files. Under that premise the Nth operation should be fully determined, path included.

I still need to guard the edge cases. If n exceeds `cleanOps.size()`, indexing would go out of range, so I skip the check there. When FAULT_INJECTION_SCOPE is set, the failure point probably counts operations outside those folders, or in a different order, so I skip the comparison then too. When the faulty run failed nothing, the separate "failed nothing" problem already reports it. The comparison would add a second complaint alongside it, which is acceptable. With the new check, when no scope is set, the test pins down that every point up to the clean run's operation count fails exactly its clean counterpart, and the problem message names the expected operation.